The app's end-to-end tour does not yet reach or photograph the sub-number contacts screens: the empty contacts list, the full contact list, a Chinese-language contact search, and marked contacts. The tour should cover these screens so that regressions in them show up.

The tour test, AppEndToEndTest.TourWritesAPictureOfEveryScreenItReaches, checks the tour against a list of expected screen names. The sub-number part of that list stops at the missed-call detail screens, so the contacts screens are not expected. Separately, only when the list is withSandbox does it also gain the personal-centre and power-off entries, since offline that page does not load. The tour itself probably needs to be taught to visit the contacts screens too, and that still needs a look.

I am adding the four contacts names to the same shared insertion as the other sub-number screens, not to the sandbox-only block. I assume the contacts pages load offline, like the call and detail screens, and I still need to confirm that. The names must match the ones the tour writes exactly. The test should pin down that every screen is reached, including the empty state and the Chinese-language search.